Reading a large picture from the X clipboard can fail even though its owner is still sending it. Today one fixed deadline covers the whole read. An owner that hands over a big image in many pieces, or that is slow but steady, is cut off partway through. The only other choice is a limit so long that an owner that has truly stalled holds the caller for the full wait. The limit should instead depend on whether the owner keeps answering, while the whole read still has a hard cap. An owner that answers late should fail quickly, and one that keeps sending should be read in full.

Right now `Read` and `FirstOffered` take one `deadline`. `SystemClipboardService` computes it once, from a single `longestRead`, and every wait in the transfer runs against it. That is the problem. A five-piece INCR transfer and a silent owner get the same budget, so I cannot choose a value that is both short for the silent owner and long enough for the big picture. I will split the limit in two. `stall` is how long the owner may go without a word: for its first answer, and again for each next piece. `latest` is the absolute cap on the whole read. Internally, each wait ends at the earlier of last word plus `stall` and `latest`. That time moves forward whenever the owner is heard from. The reader already gives an owner that stayed silent last time only a moment to answer. I will widen that to cover any owner whose last read ran out of time. Such an owner gets one stall in total, and if it said nothing at all it still gets only the short moment. To tell a timeout apart from a lost connection, the wait helpers need to record which one happened.

The header comments and the meaning of `kFailed` have to change with the new signatures. The service constructor will take both durations. Tests should pin down several cases. An owner that answers late must fail within `latest` plus some slack. A dripping owner must still be stopped by the cap. An owner that sleeps with our next request queued must be nudged and deliver the whole picture under the program's own limits.